Loading configuration text requires a stream for error messages, so callers such as the fuzzer and tests pass a dummy file or a capture buffer only to throw the output away or read it back. Loading should instead return its status together with the message, so that callers inspect it directly.

Today load_text and load_data take a std::FILE* err and return a bare LoadStatus. When a load fails with cannot_open or invalid_rs_address, the message is written into that stream. The fuzz target passes devnull twice, once for the checked load that has a Diagnostics sink and once for the plain load. That is noise: the stream exists only to be ignored. The reader header now declares both functions without the stream, returning a LoadResult that holds the status and the message meant for standard error. So this caller drops devnull from both calls and compares the status of the returned result against LoadStatus::ok.

The checked load still passes &d as the findings sink, and its result is discarded exactly as before. devnull itself stays in use for the Ctx out and err streams, so that part remains unchanged.

A test should pin down that a successful load leaves the message empty. The shared test helper load_ok already expects that. Other callers of the old signatures, and the app code that prints the message, probably also need updating.